The emoji picker opens slowly: every emoji picture is decoded separately to fill its list, which costs a lot with hundreds of pictures, and under Wine this shows as a real delay before the window appears with its pictures. I want the picker to come up quickly and already drawn, with pictures that look exactly as they do today. The emoji assets can supply each set as one picture with the cells side by side.

Right now FillEmojiList gathers every picture of a set into a vector and passes it to MakeImageList. That decodes each picture on its own, lays it into a cell over white and adds it to the list. The per-picture decode is the cost. The asset side can give me a whole set as one strip (EmojiPickerStrip), so I want a loader that decodes the strip once. It should fill a screen-compatible bitmap with white, blit the decoded strip over it and add it to an ILC_COLOR32 list in a single ImageList_Add. ImageList_Add splits a wide bitmap into width-sized cells, so it can take the strip directly. I keep the white fill and the screen-compatible bitmap so the cells hold the same pixels MakeImageList would give.

The cell count is size.cx / width. I reject a strip that does not decode, a non-positive width, a strip narrower than one cell, and a height that does not match, returning nullptr in each case. A leftover strip wider than count * width is simply not copied. The DCs must release their selections before the bitmap goes to ImageList_Add. A failed add has to destroy the list. Beyond this file, the emoji code calls the new loader, and the picker is moved first, then shown and redrawn at once. The list view skips report-only extended styles in icon view and appends at INT_MAX. A test should check that each row's icon area shows its cell of the image list, whole, drawn on white.